When several windows are open, every new window shows the status message about a broken user material file, not just the first. The problem should be reported once per run. The message also reads "StockMaterial library", an internal name, and should say "Material library".

In Application::wire_materials, after hooking up the template action, I collect the messages from stock_materials().problems and, when the list is non-empty, call window_.show_status with them joined by "; ". The comment says this happens once when the program starts. But wire_materials is per window, since it uses that window's window_, so each new window reports the same broken file again. The text also leaks the internal "StockMaterial" name.

The smallest fix is a function-local static flag shared by all Application instances. I flip it with std::exchange, which needs <utility>, and only after confirming there are problems. If problems were empty the first time and appeared later, a window could still report them. Probably the library loads once, so this rarely matters. A test should open two windows with a broken file and check that only the first shows the message, with the new wording. I also update the comment to match.